The busy spinner is only drawn motion, so screen reader users get nothing when it appears. It should present itself to assistive technology as an animation with a spoken name meaning "busy". Any accessible name the spinner is given should still take precedence.

Today BusySpinner is a fixed-size widget that hides itself at construction and paints spokes driven by a LoopingAnimation. Nothing tells Qt's accessibility layer what it is, so it probably shows up as an anonymous generic widget, or is skipped. I am giving it the same treatment as SkeletonListView: a small QAccessibleWidget subclass with role QAccessible::Animation. Its text() returns the localized "a11y_busy" string for the Name only when the widget's own name is empty, so a caller's setAccessibleName still wins. Every other text role falls through unchanged.

I register it with AccessibleFactory::install<BusySpinner, BusySpinnerAccessible>() in the constructor, matching the other views, rather than subclassing or hooking QAccessible::installFactory ad hoc. The "a11y_busy" key has to exist in the L10n tables. A test should check that the interface for a spinner reports the Animation role and the localized name, and that an explicit accessible name overrides it.